The menu_edit_sorted timing case covers only one path: after each header sort it opens the Edit menu and times it from the key. The Search Engine item's label depends on the first selected row's engine, and the rows learn that only by a lookup after a sort. The view's own answer for that label is never timed by itself, so a slow lookup can be hidden inside the menu figures. I want the case to also time that label request directly after some of the sorts, and to report the slowest one as its own figure next to the existing ones.

CaseMenuAfterSort selects the last row with End. It then loops a given number of times, and RunCase passes 4. Each pass clicks the Keywords header, waits for the sorted list to go quiet, opens "&Edit" from the loop, and records the longest gap and busy stretch into a Probe. From the openings it derives _shown and _over_goal. So the only sign of a slow Search Engine label is the whole menu turn. That turn also includes showing the menu and whatever else runs in that second, so it can't tell me whether the label request itself is slow after a sort.

I'll keep the menu openings as they are and add a second kind of iteration in the same loop. On those passes, right after the sort settles and the selected row is found, I call view->CommandText(ui::cmd::kSearchEngine) from inside FromTheLoop. That is the thread the menu asks from, so the timing matches real use. I wrap the call in NowMs and print the ask number, the row index and the time to stderr. The maximum goes into textCallMs, and the pass then skips the menu part with continue.

I interleave this using i % 4 >= 2: two menu openings, then two asks, and repeat. That way both kinds follow a fresh sort, and neither sits only at the start or end of the run. I could have added a separate case instead, but it would repeat all the document setup and the End selection. The sort-then-quiet sequence is exactly the state I want, so sharing it makes more sense.

Because half the passes no longer open the menu, I raise the count in RunCase from 4 to 8, keeping the same number of menu openings. The header comment has to change too: "four times" becomes "eight times", and it should describe the ask passes and the new _text_call_ms figure. One edge case is the final GapFigures(prefix, *longest). It needs at least one opening to have set longest. With 8 passes, i = 0 and i = 1 are menu openings, so that holds. If someone later ran with openings of 2 or fewer, only menu passes would run and textCallMs would stay 0. I'm leaving that as is.

The figure to check is prefix + "_text_call_ms", reported alongside _shown and _over_goal. It should stay small compared with the 16 ms goal. The stderr lines let me see whether one particular ask was the slow one. _shown should still count at most four openings, the same as before.